Inserting many vectors into a collection today means calling insert once per pair. Every call frames its own log record and hands it to the file separately. Under the Batched sync mode, the log also syncs every 100 records, so a large bulk load pays for many small writes and many fsyncs. We want a batch insert that writes exactly the same log and data file bytes as one insert per pair and leaves the same collection after a reopen. It should write records in large pieces and sync once per group instead of every 100 records.

Right now Wal::append encodes one entry into record_, writes it through write_record, bumps appends_since_sync_, and syncs if sync_due says so. A batch built on top of that inherits one buffered write per record and a sync every 100 records in Batched mode. The log needs a way to frame many records back to back into one buffer and hand them to the file in one write, without syncing. The batch can then decide when to sync. I'm adding write_run, which pulls entries through an index callback until about kRunBytes (1 MiB) are framed or count runs out. I'm also adding sync_if_due and end_offset, so the caller can bound a group by bytes and sync once per group. This keeps the framing in the log, which is better than having the collection concatenate encoded records itself.

For framing into a shared buffer, the record encoder needs an appending form that rolls back to its start on failure rather than clearing everything. A record that cannot be encoded stops the run before it, and the records already framed are still written. The outcome carries both how many records were appended and the error. If the write fails, nothing is counted as appended. write_record becomes write_records, which takes a string_view plus the first record's size. A failed write of a run maps onto the field layout of the first record that could not be placed, so the error prefix stays meaningful. append passes its record's own size and keeps its behaviour. run_ is reused across runs, as record_ is.

Tests should pin down that a batch of about 1,000 pairs at dimension 128 gives byte-identical log and data files compared with one insert per pair. They should also show that Batched syncs once for the batch, and that 99 records stay unsynced until the next insert. Always mode still syncs, and Never does not.